Writing XML spends too much time scanning values for the handful of bytes that matter. The attribute check hands a four-byte set to a generic library search. The "has special characters" check runs one search for "<" and another for "&". The element writer then searches a third time for "]]>" to decide whether a value needs CDATA. The ASCII-prefix scan also advances only eight bytes per step with an exit test on each. I want these checks to run in a single fast pass over each value, with exactly the same results, and the writer should be able to settle the CDATA question in one call.

Today `NeedsAttributeEscape` calls `find_first_of("&<>\"")`. That is general enough to take any set, but it probably costs a set lookup per byte. `HasSpecialCharacters` walks the value once for '<' and again for '&'. The element writer then adds a `find` for "]]>" on top. A value with none of these bytes, which is the common case, is therefore read up to three times. `AsciiPrefix` reads eight bytes at a time and tests the high bits of every word before moving on. That per-word branch keeps the loop scalar.

The searches all look for at most four known bytes, so I'll add one helper, `FindAnyByte(s, from, set)`, that handles one to four bytes. With SSE2 it broadcasts each wanted byte into a register, compares sixteen bytes against all four, ORs the results and takes the lowest set bit of the movemask. When the set is shorter than four, I fill the spare slots by repeating its last byte, so the compare count stays fixed and duplicates do no harm. An empty set or one longer than four throws `invalid_argument`; the sets are literals, so that only catches misuse. Other options are a 256-entry table or one `memchr` per wanted byte. The table is still one byte per step, and the `memchr` route brings back the multiple passes I'm trying to remove. Without SSE2 the same function falls back to four plain comparisons per byte.

The tail needs care. After the loop over whole blocks, if bytes remain and the text is at least sixteen long, I load one block that ends exactly at the end of the text. That block overlaps bytes already checked, so I shift the mask right by `i - at`. That shift is between one and fifteen, so a hit before `i` can never be reported. Texts shorter than sixteen bytes go straight to the scalar loop. A `from` at or past the end returns npos on every path. This matters for callers that resume at `hit + 1`. On top of the helper, `BreaksMarkup` searches '<', '&' and '>' in one pass. '<' and '&' return true at once. A '>' counts only when the two bytes before it are "]]", with a `hit >= 2` guard. `HasSpecialCharacters` and `NeedsAttributeEscape` become single calls to the helper.

For `AsciiPrefix` I'll put a loop ahead of the existing one that ORs eight words of a 64-byte block and tests the high bits once per block. Without an early exit inside the block, the compiler can keep it in vector registers. When a block has a high bit, `i` stays at the block's start, and the existing eight-byte loop finds the exact word, so the result is unchanged. Both new functions need declarations in the header. The writer should then use `BreaksMarkup` in place of its own three-part condition, and `FindAnyByte` in its escape loop.

Tests should cover `FindAnyByte` at lengths 0, 15, 16, 17, 31 and 32. They should place hits inside the overlapping tail, put a matching byte before `from` inside that overlap to check it is skipped, and start from values at and past the end. They should also cover sets of one to four bytes, including repeated bytes, and check that an empty set and a five-byte set both throw. For `BreaksMarkup`, I want "]]>" at offset 0 and later, "]>" and a lone '>' giving false, and '<' or '&' anywhere giving true. For `AsciiPrefix`, a high byte at each position within and after a 64-byte block. Finally, results should match with and without SSE2.